Control codes inside text fields such as names, streets, towns and titles currently reach the bank's file unchanged. This covers a TAB, a NUL, 0x01, VT, FF, ESC, the DOS end-of-file byte and DEL. The bank does not accept these bytes as text, so a record can be rejected or garbled. Each such byte should arrive as a blank instead, in every input page and output kind, and a code at the end of a text should be trimmed along with the trailing blanks.

Right now the table that `TablicaTekstu` builds maps each byte through the chosen page into ISO-8859-2 and then through `bezZnakowSpecjalnych`. Nothing in that path turns bytes 0x00–0x1F or 0x7F into blanks, so they pass through as they are. `czyscDo` only looks at an eight-byte word when the word holds ':', '"', '|' or a byte from 0x80–0x9F. The test for 0x80–0x9F checks that the top bit is set and bits 6 and 5 are clear. A word that holds only a TAB or a DEL is therefore copied straight through, and the table is never consulted.

The fix has two parts. First, I overwrite entries 0–31 and 0x7F in the table with a blank after it is built. That way one lookup covers every page, and I don't have to special-case each code page. Second, the fast-path test has to trigger for these bytes. Bytes 0x00–0x1F share the property that bits 6 and 5 are clear, the same as 0x80–0x9F. So I drop the top-bit condition and keep only the two shifted masks against `szczyty`, which catches both ranges with one test. DEL sits at 0x7F and has those bits set, so it needs its own `Rowne(w, 0x7F)`. Any word that now triggers falls back to the per-byte table, which is correct even for bytes the test flags needlessly.

The other cleaning path, `wyczysc` and `czysty` used on template values, has to blank the same set of bytes. That path then trims the result. Tests should put each of NUL, 0x01, TAB, VT, FF, 0x1A, ESC and DEL inside texts for every page and format. They should also place a code at the end of a text and check that it disappears with the trimmed blanks.